After switching to the dark theme, Qt's own standard widgets, such as a plain line edit, do not reliably pick up the dark theme's colours. Our custom components already follow the switch. Stock widgets should repaint at once in the new theme's colours, so that nothing is left looking light.

The theme-switch test currently checks that after changeTheme() the body label's WindowText matches AppTheme::dark().bodyText. It then only asserts that qApp->styleSheet() contains the dark inputFill colour name as a string. That proves the colour appears somewhere in the stylesheet text. It does not prove a stock Qt widget actually paints with it. A selector could be wrong, the palette might not be applied, or the style may never repolish, and the string check would still pass. What users see is the rendered widget, so the test should look at pixels.

I'll replace the string check with a real render. The test creates a bare QLineEdit, resizes it to 200 by 40, grabs it to an image, and compares the centre pixel at (100, 20) with the dark inputFill. This is why QLineEdit gets included. The centre should be empty field background, away from the border and the cursor. How the theme code itself applies the colours to stock widgets still needs a look in the other files. The test stays agnostic about the mechanism and pins down only the visible result.